The test helper that builds synthetic DDT texture files first fills a separate pixel vector, then copies it onto the header. This is clumsier than it needs to be, and large sides mean an extra full-size buffer and copy. The helper should produce the same bytes: the same header fields and the same repeated colour pixel data, just more directly.

Today Ddt walks the mip chain from side down while s stays at least 4. For every pixel of every level it pushes the four colour bytes into a local pixels vector. It then writes pixels.size() at offset 320 in the header and appends the vector after the kDDTHeaderSize header. The pixel bytes are only the colour repeated, so the vector holds nothing the header writer couldn't produce on the fly. For large sides it doubles the memory and adds a copy. I keep the level loop but make it sum s * s * 4 into pixelBytes. That value goes into offset 320, and then I push bytes directly onto the header vector, taking byte i % 4 of colour. This keeps the little-endian colour order the old inner b loop used.

Nothing else in the layout moves: levels, side, the ownPage flag at 44 and colour at 324 are written exactly as before. Since the output should be byte-identical, the existing reader tests that consume Ddt probably need no edits. A check worth keeping is that the total length equals kDDTHeaderSize plus the size at 320, and that the first pixel bytes match colour in little-endian order.